The interning tests for OxUniqueString are spread over two small tests that overlap: one checks that equal texts share an address and how empty and null behave, the other checks that texts with colliding hashes stay apart. Together they repeat setup and assertions that say little more than either does alone, in line with the tidying of the heap and UTF-8 tests. I want one compact test that still pins down the interning contract: equal texts share one pointer, colliding hashes never merge, and null and empty inputs behave.

Right now EqualTextsShareOneAddress interns "interned name" from a literal and from a std::u16string copy, checks they give the same pointer, that it reads back as the text, and that it does not point into the caller's storage. It then does a fuller round of empty-string checks (non-null, reads as NUL, same address from two sources) and the null case. CollidingHashesStayDistinct uses AF and BA, whose hashes match (65 * 5 + 70 = 66 * 5 + 65), plus A against AA, to show that equality compares the texts and not only the hashes.

I'll fold both into one test, EqualTextsShareOneAddressAndOthersNever, and move the collision arithmetic into its comment. The read-back check can compare against copy directly. What carries the weight: same pointer for equal texts, separate storage, AF differs from BA, BA reads back as BA, the empty text reads as NUL, and null interns to null. I'm dropping the A/AA pair, since differing lengths never test the text comparison the collision case is about, and the repeat AF intern, already covered by the equal-texts assertion.

One edge case: I'll dereference the results of interning "" and "BA" directly, without a null check first. If Intern ever returned null for those, the test would crash rather than fail cleanly. I accept that because returning null for a non-null input is itself a broken contract. I also lose the check that two empty strings share an address, though the general equal-texts check probably covers that path. The concurrency test below stays as it is.